The stroke tab needs a "笔顺号" option. When it is on, the finished cell of a stroke chart marks each stroke with its writing-order number in a small circle at the point where the stroke starts. It should work like the other look settings: a checkbox in the window, a command-line switch, and a value that is remembered between sessions. The window tests also have to cover it, so that a setting left out of the round trip gets caught.

This is a test file. Described() turns a StrokeTabSettings into readable lines, some covering more than one setting, and ChangeEveryControl() moves every control in the stroke tab away from its default. The tests then compare the settings before and after, probably to check that each control feeds lookSettings(), that applySettings() restores it, and that the remembered settings carry it. Right now neither helper knows about the new orderNumbers field. A round trip that quietly dropped the checkbox would still pass.

The change is small. Described() gains an "order numbers %1" line built from c.orderNumbers, placed beside the radical line. ChangeEveryControl() finds the "orderNumbersCheck" QCheckBox by its object name and ticks it, because the field defaults to false. The object name has to match the one given in NameObjects in buildCharacterLine, and the checkbox sits in the character line beside strokeNamesCheck. The test should pin down that the new flag is read, saved, and restored just like strokeNames. The placement of the numbers and the drawing belong to the chart code and are not tested here.